Comparing two databases reads the per-object detail rows (parameters, columns, index segments, reference constraints) with one server select per object, which makes large schemas slow. Each object's detail should come from a single read of the whole table. Each walk and check must still see the changes that earlier fixes made.

Today Walk opens the per-object queries once for each row, so a schema with thousands of procedures or indices costs thousands of round trips per side. The plan is that opens of those queries are served from one whole-table read kept on each connection. That makes staleness the risk. A fix run in one walk changes system tables, and the next walk or the check inside InBothTransactions must not see the cached rows. So Comparator gets a ForgetServedReads helper that clears both DM.NewDB and DM.OldDB. Walk calls it before opening, and InBothTransactions calls it both before and after check. TIdx::CheckForeignKeys has its own loop, so it needs the same call.

I prefer dropping the whole cache at these boundaries over tracking every write. Coarse clearing is simple, and each walk reads a given table once anyway. Within a single walk, ServedRowsChanged covers the objects a fix touches. A test should run a fix and then a later walk, and check that the later walk sees the new rows and does not report the mismatch again.